The recorder names files and marks hours by the system clock, but when that clock is not kept in step with a time source nothing tells the user, so recordings can be misnamed without warning. A recording should warn once, at its start, when the system says the clock is unsynchronised, and should then go on recording as before. The warning matters because the names and hours may then be wrong.

The e2e faults file already drives the recorder through the FaultShim to fake an overrun and a lossy stall, and it checks that each is reported while the recording goes on. A clock the kernel calls unsynchronised is a fault of the same kind, because the recorder keeps working and only the user has to be told. I plan a clock watcher that asks the sync state on its first pass and again an hour after each asking. It warns through a ClockUnsynchronised message whose text is "the system clock is not synchronised with a time source; file names and hours follow it as it is." The unit test covers the repeat rule and the step logging. The end-to-end test has a smaller job: the real binary, with the shim in an "unsync" mode, must emit that warning exactly once at the start.

The test starts "rec" with the shim and then sends SIGINT. It expects exit code 0, since a warning must not fail the run. Before comparing stderr it strips the "Record: ...\r" status lines with a regex. What is left must equal the warning alone, framed by "\r\n" on both sides, with no second copy and no step messages. The shim's "unsync" mode probably still has to be added to FaultShim.c, and I need to check that. I also update the header comment of the file to include the new case.